The `modbus` command of the PC tool only accepts a request from the function code on. It always adds address 1 and the CRC, and it prints the answer with the address and CRC stripped. That makes it awkward to replay frames exactly as the device documentation writes them, with the address first and the CRC last. It also makes the output hard to compare with those frames. The command should also accept a whole frame and send it unchanged. It should print the whole answer frame, address and CRC included. An exception answer should be printed together with its meaning rather than treated as a failure.

Today `PcModbusClient::exchange` builds the frame itself: it prepends `address_`, appends the CRC via `PcModbusFrame` and sends through `transport_`. It then checks the answer's length and, if the answer carries a CRC, strips those two bytes. When `bytes[1]` equals the request's function code with 0x80 set, it records `exception_` and returns false with an "exception N (meaning)" error. So there is no way to send a frame as typed or to see the answer frame whole. An exception is only reachable as an error string and through `lastException()`.

I'll split out `exchangeFrame`, which sends a finished frame as it stands. It still checks that something fit came back. It sets `exception_` from byte 2 when the function code comes back with the high bit set, and it hands back the whole answer, CRC included, returning true even for an exception. `exchange` becomes a wrapper: it builds the frame, calls `exchangeFrame`, strips the CRC under the same length rule, and turns a nonzero `exception_` into the same error text as before. Its callers then see no difference. I prefer this to adding a raw-mode flag to `exchange`, because the frame-building and error-mapping parts really belong only to the typed-register callers.

The command also has to tell a whole frame from a body. I'll classify the typed bytes first. At least four bytes with a CRC over the whole frame that checks to zero means a whole frame. At least four bytes where byte 0 is not a known function code (3, 4, the two write codes, 23) but byte 1 is means a whole frame with a wrong CRC, so the tool can refuse it or say so. Anything else is a body. A short body such as a single function byte still counts as a body. Tests should pin each classification, including a body that happens to start with a function code. They should also check that an exception answer through `exchangeFrame` returns true, with `lastException()` set and the CRC kept.